The line reader's names blur two different things. `read_line` returns a piece of at most 1,999 bytes, not a whole line. `line_text` returns whatever was read last. The buffer `line` holds pieces and joined logical lines. Callers misread what they get, so the names should say what the reader actually returns.

The reader has two ways to read. `read_line` reads into a 2,000-byte buffer, so a longer physical line arrives in several pieces. `read_logical_line` joins physical lines into one logical line. Both leave their result in `text`/`text_length`, and `line_text` reads it back from there. So the "line" in `read_line` and `line_text` misleads: one call returns a piece, and the other returns either a piece or a logical line. I'm renaming `read_line` to `read_piece`, `line_text` to `current_text`, and the buffer `line` to `copied`, since it holds only bytes that had to be copied out of the chunk. I'm renaming rather than adding new wrappers so that the old, misleading names don't survive next to the new ones.

In this file, `AsTheyStand::read` and the `scan` loop switch to the new names. While I'm here, `CardLine` will take its `string_view` by const reference. Behaviour stays the same. The configuration loader and the reader tests also need the new names. Those tests already check piece size and the logical line numbers and text, so running them is enough.